Screens can now be captured at a presentation scale larger than 240×320. The contact sheet still pastes each captured screen whole into a fixed-size cell, so larger captures overflow or misalign. Each cell should show a native-size window of the screen, centred on the entry's point of interest.

Today contactSheet pastes entry.screen as-is at the cell's left and top. The layout assumes every screen is kScreenWidth by kScreenHeight. Now that ScreenBuffer can be built with a scale, a captured screen can be several times that size. Pasting it whole would spill past the cell into its neighbours. Shrinking it would lose the detail that the larger capture was taken for. So instead I crop a kScreenWidth by kScreenHeight window out of the large screen. I take the scale from the screen's width divided by kScreenWidth, with a minimum of 1. I multiply the entry's detailX and detailY by that scale and centre the window on the result.

The offsets must be clamped so the window stays inside the image. At scale 1 both ranges collapse to 0, which gives the old full-screen paste. This assumes the screen is never smaller than the cell, which probably holds and is worth checking. Empty entries keep the kEmptyCell fill. A test should cover a scale-1 screen, which should come out unchanged, and a scaled screen with a detail point near a corner, to check the clamping.